When a protected database asks for the password at start and the user presses Exit on the login window, the program ends. The day, week and month copies of the database, which begin as soon as the database opens, must then already be complete: each copy is present and no half-written copy is left behind. Quitting at the login must not leave the user without the day's backups. This matters most on the very day the user gives up at the password.

Today the test for leaving at the login only presses the Exit button with click() and checks that runStartup returns false and that startupComplete stays false. It says nothing about the backups. The copies start when the database opens, probably in the background, and if the window is destroyed while they are still running, the process can end with a copy missing or with a leftover ".copying" file. I want the test to cover the moment the program really ends. So after runStartup returns I reset the window and then check, for each of ".日备份", ".周备份" and ".月备份", that the copy exists beside the database and that no "<copy>.copying" file remains. That makes it the main window's teardown that must wait for or finish the copies. A check that only passes when the copies happen to be quick would not be enough. I rename the test to say that the start ends with the day's copies made.

I also press Exit through QTest::mouseClick at the button's centre instead of calling click(). That is closer to what a user does and goes through the real event path, so I add the QTest include. The GUI headers for the login window, the main window and single-instance handling now live under shell/gui, so their include paths change; password_gate stays where it is. The other startup tests check separately that the copies hold the file as the start found it, so here I only check that the copies are present and finished.